The outlier benchmark driver always runs outlier detection with default options, so the drop step's retention threshold cannot be varied from the command line. I want a `--retention` level accepted alongside `--series` and `--only`. That way the effect of a separate retention level can be measured across the benchmark series.

Today the driver's main loop parses only `--series` and `--only` in pairs. It calls `core::find_outliers(&session, y, model.order, {}, {})`, passing default-constructed options. `OutlierOptions` now carries an optional `retention_alpha`. When it is set and no `critical_value` is given, `find_outliers` computes a second LJUNGCV critical value at that level for the drop step; otherwise the drop step uses the locate stage's value. The driver has no way to set it.

I'll build one `core::OutlierOptions` before the argument loop. A `--retention` branch will write `std::atof` of the next argument into `retention_alpha`, and that options object replaces the second `{}` in the call. Everything else stays at its default, so runs without the flag should behave as before. `atof` returns 0 on garbage, and I need to check whether `check_options` or LJUNGCV rejects a zero or out-of-range level. If it does, the per-series try block probably catches the error. A test should confirm that omitting `--retention` reproduces the old tallies and that a stricter level changes the flagged counts.